The comment on the standalone request parser says a refused head fails with the answer's status line. In fact parseRequest returns the answer's body when it has one, for example "Unsupported transfer encoding", and the status only when the body is empty. The comment should say what callers and tests will actually see.

The doc comment above ParsedRequest describes the errors of the standalone parse as the status line a connection would answer a refused head with, such as "400 Bad Request", or "" when it would just close. But parseRequest fails with refusal->body whenever the refusal carries a body, and uses refusal->status only when the body is empty. So a head refused for its transfer encoding surfaces as "Unsupported transfer encoding", not a status line. Anyone writing parser tests against this comment would expect the wrong strings. The code's behaviour is the useful one, since the body is more specific, so I am correcting the comment rather than the code.

I'll reword it to call the error the body of the answer. Because the status fallback supplies "400 Bad Request" when the body is empty, that string can still appear, so I'll keep it as an example next to "Unsupported transfer encoding", keep the "" case for a close without an answer, and leave the body errors "unexpected EOF" and "malformed chunked encoding" unchanged. In parseRequest I'm only wrapping the long refuseHead line. Existing tests probably already assert these strings, but that needs a check.